When a device server reached over RFC 2217 refuses a line setting such as the baud rate or parity, the error always comes back in the source language. It ignores the translator the caller already passes in for other refusals, such as malformed network addresses. These refusals are what users actually read, so the server's refusal should be worded in the caller's language like every other open error.

Right now `OpenLine` takes an `ITranslator` and uses it to parse the network address, but `OpenNetLine(address, settings)` does not receive it. `NetLine` builds its `Rfc2217Client` with the default constructor, so whatever text the client produces when the server refuses a setting is in the source language. The fix is to pass the translator along: `OpenNetLine` takes `const ITranslator& texts`, defaulting to `SourceTexts()` in the header so existing callers and tests still compile. It hands `texts` to `NetLine`, and `NetLine` builds the client as `Rfc2217Client(Rfc2217Client::LogSink{}, texts)` with an empty log sink.

I'd rather do this than translate the error after it comes back from `Configure`. The client is the one that words the refusal, and the translator is a reference, so the caller's translator has to outlive the line. That is probably true for the CLI's `EnglishTexts()`, but it needs a look. Plain TCP lines never build a client, so they don't change. A test should open a net line against a server that refuses a setting, using a non-source translator, and check that the `LineError` text is translated.